The JACK underrun benchmark only measures the engine's reference renderer. It plays eight streams, dense and light, on a private dummy-driver server, but that server runs without real-time scheduling, which is not how a performer's server runs. I want the dense case measured with both the reference renderer and the wide renderer, so the two can be compared under real JACK deadlines. I also want the private server started with real-time scheduling, so the underrun and xrun counts are closer to what happens on stage.

Today jackUnderruns takes one argument, "dense", over a DenseRange of 0 to 1. It builds an Engine, creates up to kMaxStreams streams, and counts JACK's periods, the ring's underruns and the xruns JACK reports. PrivateJackServer::command builds the shell line that runs scripts/jack-test-server.sh with an action, the server name and /tmp/frisson-bench-jack. Nothing in that line asks for real-time scheduling, so the server's process cycle probably runs at normal priority. Its xruns then say more about the machine's load than about the engine.

The engine has setWideRendering, and the period-callback benchmark is gaining a "wide" argument that is set from state.range(1) the same way. I'll mirror that here with ArgNames "dense" and "wide". I'll use explicit Args for {0,1}, {1,0} and {1,1} rather than ArgsProduct. The light case has only about 16 grains, so the renderer makes little difference there, and one run of it is enough. Each run takes a minute of real time unless FRISSON_BENCH_SECONDS shortens it, so skipping a redundant combination matters.

For real-time scheduling I'll put JACK_TEST_REALTIME=1 in front of the script in the command string, as an environment assignment for that one invocation. The start and stop paths both go through command, so both get it. I still need to check that jack-test-server.sh reads JACK_TEST_REALTIME and passes the right flag to jackd, and think about what happens on a machine without real-time privileges, where the server may fail to start. The header comment should say that the dense streams run with both renderers and that the server uses real-time scheduling. To check the result, I'll confirm that three runs appear with the expected arg names.